The crop window tests keep private copies of small GUI test helpers: clearing a field and typing into it, and finding a field's caption label. The new equipment and vendor window tests need the same helpers, plus one that takes a list row the way a user would. These helpers should live in the shared GUI test support. Clearing should also work on notes boxes.

Today clearAndType and captionOf sit in an anonymous namespace in the crop test file. clearAndType only knows QLineEdit and QComboBox. Vendor and equipment forms have a Notes field built as a NotesBox, so calling it on that field would type onto the old text. Copying the helpers into each new test file would let them drift apart. So I'm moving them into the shared fixture source next to OnFirstRun and declaring them in the header. While moving clearAndType I'm adding a NotesBox branch that calls clear. That means including textbox.h, listview.h and QLabel here. The header forward-declares QLabel and ListView to stay light.

I'm also adding takeRow. It focuses the list, sets the current index to the given row in column 0 of its Model(), and presses Return, matching how the crop tests pick a record. The crop file has to drop its own copies, or the calls would become ambiguous or redefined. Tests should check that the crop tests still pass and that a vendor Notes field ends up holding only the new text.